Loading a config with directives accepts some texts that plain loading refuses, such as an undefined tag handle or an unknown alias, unless annotated mode or complex-key rejection is switched on. Files pulled in by include directives show the same gap. Loading should refuse exactly what plain loading refuses, for the root text and for every included file, whatever options are set. Round-trip editing may stay lenient.

Today `loads_config` sets `checks.strict` only when `opt::ANNOTATED` or `opt::REJECT_COMPLEX_KEYS` is set. It also runs `early_parse` only under that same `early` condition, when the forest failed or has aliases. With neither option, composition is lenient and no plain parse runs, so a text plain loading rejects can get through. Making loading consistent means composing strictly every time. Then, whenever composition fails or the forest has aliases, the plain parse runs first so its report wins. That covers alias faults strict composition cannot see, like unknown names or the expansion budget, and decides which of several faults comes first. The `reject_complex_keys` setting still follows the option.

Included files go through `directive_input` and `resolve_for_loads`, which key strictness and `check_included` on the same option pair. For loading, without `opt::ROUND_TRIP`, they should be strict too. An editable document reads includes leniently unless annotated or complex-key rejection asks otherwise. `resolve_for_loads` should use `input->options.strict` so both places agree. Tests should check that an unknown alias and an undefined tag handle each raise the plain-loading error with default options, both in the root text and inside an included file. A round-trip load of the same include should still succeed.